The selection window test still uses the old, meaningless widget class name TClassChildForm_1C3FE28. It also uses unprefixed local type names such as SelectionWindowTest, Box and BoxButtons. The rest of the code base is moving to readable names with a T prefix for types: the selection window, main window, panels, box-button enum and number form. This test should follow the same convention so it keeps compiling against the renamed classes and reads like the surrounding code. Nothing it checks should change.

The test fixture is a QObject named SelectionWindowTest. It holds a raw pointer to a TClassChildForm_1C3FE28, which is owned by owner_, and creates it in init. The siteAndEditListButtons case declares a local struct Box that records each message box the window asks to show. Its button field, the shower lambda's parameter and the final comparison against Ok all use the BoxButtons type. The window class and the button enum are being renamed elsewhere, to TSelectionWindow and TBoxButtons. The other GUI tests are being moved to the same scheme: TMainWindow, TInputPanel, TResultsPanel, TNumberForm, and fixture classes with a T prefix. Once that happens, this file stops compiling unless it uses the new names too.

I could add aliases for the old names and leave the test alone. I'd rather rename every use outright. Aliases would keep both vocabularies alive and hide the convention the project is adopting. So the fixture becomes TSelectionWindowTest, the local struct becomes TBox, and the window and enum references use their new names.

One edge case is the fixture rename itself. Q_OBJECT and QTEST_MAIN both refer to the class, and the moc output is included at the bottom as selection_window_test.moc. QTEST_MAIN must name the new class, and the include stays as it is, because it follows the file name, not the class name. The local TBox sits inside a test function, so it shouldn't clash with the TBox in the main-window test's anonymous namespace. I should also look over the rest of this file for other old names, and check the build files for anything that spells the test class name.

No behaviour changes, so every existing comparison should hold unchanged: the advertising text and caption, the Ok button, and the disabled full-list button doing nothing. A clean build plus a passing run is the check I need.